When a device goes quiet, restarts (for example after `mcureboot`) or refuses the login, the UMP session never recovers: property requests stay unanswered indefinitely and the client never starts a fresh handshake. The session should notice an unanswered request, back off, and reconnect by itself.

The pending-request table today records only a sequence and the kind of answer awaited. It can tell whether a request of some kind is outstanding, but not how long it has waited. Without an age, the client cannot tell a slow answer from a lost session, so a property read the device never answers just sits there. I will stamp each entry with the client's poll count when it is noted. A query can then report that a request of a given kind has waited at least some number of polls, so the poll loop can compare against the property timeout. The age is an unsigned subtraction, so it stays correct when the counter wraps. Keeping the age in the table is simpler than adding per-kind timers to the client.

Recovery also needs to drop the waiting requests of one kind without clearing the whole table. When a session is identified, a property read that the old key never got must not later count as a lost session. Answers of other kinds, which come in the clear, still count. Clearing everything, as the existing forget call does when a task starts, would lose those. Tests should show that `mcureboot` drops the session, that the client stays in init for the restart delay, and that the next poll sends a handshake.